"Make Archive of Source Files" does nothing at the moment, and its test file is an empty placeholder. The command should ask where to save a CAB file and create nothing if the user cancels. While it works it should show a small, non-modal status window naming the file being archived. It should end with a single success or error message and leave a cabinet that cabextract accepts. The main window has to stay usable during a long run: a second click is ignored, and closing the main window drops the run with no archive and no message. All of this needs offscreen tests.

Today the command handler is an empty stub and this test file holds only a placeholder class with no test functions. Nothing checks what the user sees or what lands on disk. I am writing the command and the libgcab-backed cabinet writer together, so the tests have to describe the visible behaviour: the save prompt, the status window, the closing message, and the files left behind.

Real dialogs cannot run offscreen, so I install a scripted subclass of `Prompts`. It records every `saveFile` request as title plus filter, records each `message` with its text, title and icon, and returns a preset answer. The status window is trickier, because the run is a single blocking call. The walk calls `processEvents` before each file, so I start a zero-interval `QTimer` and let its callback look for a visible `frmStatus` among the top-level widgets. That way I get a view of the run without adding a progress hook to the production code.

For the main example I check several things. The caption is "Mivex - Archiving Files", and the frame is titled "Files". The window, frame and label geometry are given in twips and converted with the screen's logical DPI over 1440. The window is not modal, has no min/max buttons, and no modal widget is active. I also pin the sequence of labels: an empty one first, then the folder's first file. The last file's label is never seen, because events run before each file is shown. The success text names the exact chosen path, and the listing proves no ".cab" extension gets appended. `cabextract -t` must accept the result.

The error paths share one message frame: a fixed opening line and the reinstall/support closing. When the writer factory returns nothing with "Class not registered", that reason sits between the two, and the walk stops after its first file. For the format's limits I check the "65,535 files" and "2,147,450,880 bytes" wording. I create 65,536 empty files directly with open/close. For the byte limit I make a sparse file past the limit with `ftruncate` instead of actually writing over 2 GiB. In both cases the output directory must stay empty, so a partial cabinet must never be renamed into place.

Re-entry and abandonment are where I expect bugs. In the re-entry test the timer callback calls the handler again and clears the queue vector on every tick. The run must still ask for a file only once, say one thing, and archive every file from the original rows, which proves the rows are copied up front. I add a 24 MiB random file so the write takes long enough for ticks to arrive while the status window is gone. A counter confirms that ticks did arrive during that stage, which shows the UI kept running while the cabinet was written on the worker. Closing the owner is data-driven for two cases, during the walk and during the write. Both must end with no message, no visible status window and an empty output directory.

Alongside these I add a test that skips unless `MIVEX_CAB_BENCH` is set, so a bench script can drive a real run through the same path. `cleanup` has to reset both the installed prompts and the writer factory, or one test's failure mode would leak into the next.